The app's X11 integration tests are flaky when other tests run on the same display at once. The window lookup matches any visible window titled "Tessivo", so it can grab a window owned by another test process. The check that the window is hidden after unmapping can then fail. Typing into the editor can also go to a window that is covered or not ours. The tests should act only on the app instance they launched, and input should reach it reliably.

Right now windowID() and the check after unmapping both call xdotool search with only --onlyvisible and --name "^Tessivo$". When another test on the shared display has a visible window with that title, this does two things wrong. windowID() may return the other process's window, since it takes the first line of the output. The later check expects an empty search result and fails even though our own window really was unmapped. xdotool's search accepts --pid, and m_app is the QProcess we started, so I can narrow the search with m_app->processId(). I will put the argument list in one helper, searchArguments(), so both call sites stay identical and cannot drift apart. Comparing results against a stored window id after the search would be an alternative, but it would still miss the "no visible window" case for our process.

The typing test focuses the window and then clicks at 450,300 relative to it. If another window overlaps ours on the shared display, the click lands on the wrong client. Focus alone does not change the stacking order, so I will raise the window first with windowraise. The tests should pin down three things. Unmapping our window leaves no visible window for our pid. A second launch still shows it again. The typed text ends up in the document file.